When varel writes to stdout and the write fails, the run still ends as if everything worked. Output sent to a full disk, a broken device or a closed pipe can be cut short while the exit code says success. I want a failed stdout write to fail the run with exit code 1 and a short message on stderr that says why, such as "the disk is full". A closed pipe, as with `| head`, should end the run quietly. Scripts need to be able to trust the exit code. This also has to hold for the binary output that `cat` and `pack` to '-' produce.

At present, Print clears the progress line and returns whatever WriteText returns. Callers mostly ignore that result, and nothing remembers that a write failed, so a truncated listing or entry still exits 0. There is also no path for raw bytes. Entry contents and a packed archive sent to stdout need binary mode and an unmodified fwrite, and extract used to do its own Windows `_setmode` via fcntl.h/io.h. I'm moving that work into a shared writer.

I'll keep a small piece of file-local state: whether any stdout write has failed, and the errno from the first failure. That way the command can report once at the end instead of every call site checking. Print and a new PrintBytes clear errno, write, and on failure record it. PrintBytes switches stdout to binary once through a function-local static, skips fwrite when n is 0, and flushes so errors show up early. A closed pipe is a special case: IsClosedPipe/EndOnClosedPipe from interrupt_cleanup stop the run right away with no message, since the reader left on purpose. FinishOutput does a last fflush and checks ferror, because buffered text can fail only at flush time. If anything failed, it reports "cannot write to stdout", adds the strerror text with its first letter lowercased (or "the disk is full" for ENOSPC), and returns false. The caller probably maps that to exit 1. Run now hands back the command name so the message can carry it. PrintUsage goes through Print when it writes to stdout.

Tests should check four things. Listing into /dev/full exits 1 with the ENOSPC wording. A pipe closed early gives no error text. `cat` of an empty entry still succeeds. Binary bytes come through unchanged.